One sensor-list test loops over the listed sources and checks each one with a gtest expectation inside an unbraced if within an unbraced for. That form can make compilers warn about an ambiguous else. The test should build without that warning and check exactly what it checks now.

In the SensorList test that lists every source ready for --port, a loop walks the lines of the formatted list. For each line that starts with "i2c:", "hwmon:" or "w1:", it runs EXPECT_TRUE on parseSensorSource of the first tab-separated field. Neither the for nor the if has braces. EXPECT_TRUE probably expands to its own if/else construct, so the compiler sees an else of uncertain ownership. GCC and Clang flag this with their dangling-else warning, and under warnings-as-errors that would stop the build.

The fix is to brace both the for body and the if body. That makes the nesting explicit without changing what the loop checks. I could instead turn the condition into a continue, or fold it into the expectation. Braces are the smallest change and keep the loop easy to read. Behaviour stays the same: the same prefixes, the same parse check and the same failure message. No new test is needed. The check is that the file compiles cleanly and this test still passes.